The on-disk layout of index pages is written down only as bare numbers inside the page pack and unpack routines: the count at 0, the first child at 2, entries starting at 6, a stride of key length plus 9, and field offsets 4, 8 and 9 within an entry. The journal, the switch notes and the record slots repeat the same kind of literals elsewhere. I want the byte layout named once and shared, so every reader and writer of a page agrees on it. Packing and unpacking must keep producing and accepting exactly the same bytes as now.

Today UnpackPage reads the entry count m as a 16-bit value at offset 0 and rejects the page if m exceeds MaxEntries or the span is shorter than StoredPageBytes(m, keyLength). It then reads firstChild at offset 2 and walks entries from 1 to m. Each entry begins at 6 + (k - 1) times a local stride of keyLength + 9. Within an entry, ref is at +0, child at +4, the key length byte at +8 and the key bytes at +9. PackPage writes the same fields at the same offsets. The journal's ParsePage separately computes the entry size as keyLength + 9, so the stride is defined in at least two places that could drift apart.

I plan to include isam/file_format.h and use the names it defines for the page header fields (PageCountAt, PageFirstChildAt), the entry position (EntryAt(k, keyLength)) and the per-entry offsets (EntryRefAt, EntryChildAt, EntryKeyLengthAt, EntryKeyAt). The local stride goes away. The journal will use EntryStride for the same thing. I prefer one shared header to per-file constants. The journal and slot code already had their own anonymous-namespace constants, and moving all of them into one place is what prevents the disagreement.

EntryAt must keep the 1-based indexing the loops use, so entry 1 sits right after the header and no entry moves. While I am on those lines I will cast the iterator offsets in both std::copy_n calls to ptrdiff_t, which matches how the slot code already does it. The key-length check (e.keyLength > keyLength rejects the page) and the size check through StoredPageBytes stay unchanged. I still need to confirm that StoredPageBytes agrees with EntryAt and EntryStride, and probably that it is defined from the same header values.

A test should pack pages with zero, one and MaxEntries entries across several key lengths, then compare the bytes with the old hand-computed offsets to prove the format has not changed. It should also round-trip each page through UnpackPage. It should check that an oversized key length byte and a truncated span are still rejected.